Libraries that pick between expansions with the "probe" idiom (`IIF(c)(then, else)`, where `c` comes from pasting a computed answer such as `CHECK(CAT(ENABLED_, ns))`) come out wrong. The answer from `CHECK(...)` is never expanded. When an expansion ends in a function-like macro's name, that macro is not called with the arguments written after it. So a version namespace that should be `inline` for one version and plain for others is garbled. A condition macro that yields `defined(X)` also has its operand expanded. The output should match what compilers produce for these idioms.

Today the expander treats the macros that paste or stringise fully: it substitutes, applies `#` and `##`, and scans the result again with the macro switched off. Any other macro met inside such an expansion keeps the simple preprocessor rule. In `call`, when `macro.rescan` is false, each parameter is replaced by its argument as written and appended straight to `out`. Nothing scans that result again. So `CHECK(~, 1)` gives `CHECK_N(~, 1, 0, 0)` and stops there, and the `1` that `IIF` needs to paste never appears. In `list`, a function-like macro is expanded only when its own `(` follows it in the same token span. If an expansion ends in `IIF_1`, the `(then, else)` that follows in the input is copied as ordinary tokens.

The fix in `call` is for the non-rescan branch to build its substitution into a local vector and then scan it again, exactly as the pasting path already does. I will move the tail of the pasting path (push the name onto `m_disabled`, run `list` at `depth + 1`, pop) into a shared `rescan` helper so both paths use it. I considered making every macro rescanning outright. But the preprocessor still meets ordinary macros on its own terms, and I want to keep that behaviour. This change only affects expansions that the expander itself makes.

The trailing call needs handling in `list`. After a macro expands, if the next input token is `(` and the last output token names a function-like macro that is not switched off, I pop that name, find the matching paren, split the arguments and call it. I loop, because an answer can chain more than once. If the macro is the one just expanded, I stop, which matches what compilers do with a macro's own name. If the paren never closes, I push the name back and stop, so nothing is lost. I also guard on `out.size() > before`, so a macro that produced nothing never steals a name from earlier output. A small lambda that wraps `closingParen`, `splitArguments` and `call` serves both the first call and the trailing ones.

Rescanning creates a new risk. A condition macro such as `HAS(X)` that expands to `defined(X)` would now have `X` expanded. The operands of `defined`, `__has_include` and `__has_include_next` therefore have to be copied as written. I will find where each operand ends: after the closing paren, or after a bare identifier. If the paren is unclosed, the operand runs to the end of the span. I charge those tokens to the budget so the bounds still hold.

The preprocessor's top-level call site needs the same trailing-call loop. There it has to advance its input position past the consumed argument lists and record the wider span. Otherwise `VERSION_NS(v1)` written directly in source would work only when it is nested inside another macro. The header comment should also describe the new behaviour.

Tests should check that `VERSION_NS(v1) { int a; }` gives `namespace v1 { int a ; }`. `IIF(1)(yes, no) IIF(0)(yes, no) IIF(PROBE(v3))(a, b)` should give `yes no b`, which covers both branches and a probe that misses. A self-referencing macro, `SELF(x)` defined as `J(x, 1) SELF` and invoked as `SELF(a)(b)`, should leave `a1 SELF ( b )`. Nothing should be logged in any of these cases.